Viewports draw a 2-pixel frame, yet mouse points are measured from the control's outer corner, and the client width and height come out as the right and bottom edges. The result is that picks, gizmo drags, band selections and trackball radii sit about 2 pixels off the pixels under the pointer. Mouse points should count from the picture inside the frame, so the scene editor and navigation act exactly where the user clicks.

Right now XViewport::GetClientWidth and GetClientHeight return ClientRect().right and .bottom. Those equal the picture size only when the client rectangle starts at zero, and inside the 2-pixel frame it does not. GetViewOrigin also uses the control's (0, 0), so editor overlays and mouse points both land shifted by the frame. I'll use the rectangle's Width/Height (clamped at zero for collapsed controls) and offset points and origins by ClientRect().left/top. A single conversion from control coordinates to picture coordinates keeps every mouse path consistent, which beats adjusting each caller on its own.

The scene-editor test helper Reached has to compute its origin from the viewport's client rectangle rather than its outer corner. Once it does, I expect projected centres to line up exactly, so the gizmo X-axis drag check can tighten from 0.5 to 1e-3. This test should pin down that a 40-pixel drag moves the first object's projected centre by exactly 40 in x and 0 in y, while the second object stays where it was. The other viewport and navigation tests need their expected points, widths and radii moved to picture coordinates as well.